Exporting a large sequence dictionary or rule set to XML spends too much time and memory on element and attribute names. Every Item, Itemset, ItemRef and their attributes carries its own copy of a name string, even though the same few names repeat across many thousands of elements. The element API also asks callers to guess attribute and child counts up front when creating an element. The exports should cost less when documents are large, without changing the XML they produce.

Today AddChildElement builds each child with XMLElement::Create(name). It reserves the attribute and child counts the caller passes, hands ownership to the parent through AddElement, and returns the raw pointer. AddItemTables calls it once per item, once per item set and once per ItemRef, and passes string literals for both element and attribute names. Each element therefore stores its own std::string for names that are always the same. The XML layer is moving to names that are interned once and to a parent->AddChild(name) that builds the child in place, so this helper and its callers have to follow.

I am reducing AddChildElement to a thin wrapper: it takes a const char* name and forwards it to AddChild as an XMLName. It no longer takes the attributes and children counts. In AddItemTables I hold the element and attribute names in function-local statics and call AddChild directly. That way the hot loops do not rebuild an XMLName on every call, which they would if they went through the wrapper. The child-count hint is not lost: after adding an Itemset's two attributes, I call element->Reserve(0, items.size()). The up-front parent->Reserve call stays. The sequence and rule exporters change the same way, using file-level XMLName constants.

Any other caller of the old four-argument AddChildElement, and the header that declares it, probably needs updating. The XMLElement implementation is being replaced elsewhere. A test should compare exported documents byte for byte against the current output: attribute order (id before value or numberOfItems), child order, and numeric formatting must not change. Include an Itemset with zero items.